The interpreter window's test that the operator cannot type into the registers or the queue only checks the edit boxes. It never looks at the queue itself, so rows there could become editable without any test failing. The queue shows what the machine is about to run, so the operator must not be able to change it by hand. The test should prove that a queued line cannot be edited. It should also check the next-block X register in the set it covers. One flag in the Show-prog test needs a clearer name.

TheOperatorCannotTypeIntoTheRegistersOrTheQueue loops over Fcode, Xaxis, Gcode and ActiveLine and asserts that each view is read-only. It also asserts that Search_window stays writable. The queue, editMDI, is not a line edit. Its view is a list, so I include QListView and reach it through View(VRunMDI->editMDI)->model(). The test name claims coverage that the body does not have. I also swap Xaxis for Xnext in the list. My understanding is that Xnext is the register showing the next block's X value, which belongs to the same read-only family. Whether Xaxis is still covered elsewhere needs a look.

For the queue, I add a line through editMDI.Lines().Add("N10 X1") and then check the model. The model probably follows the lines asynchronously through the platform layer, so I wait with PumpUntil until rowCount is 1 before looking, and ASSERT on that wait. Checking flags on an index that does not exist would pass without meaning anything. The real assertion is that the flags of index(0, 0) lack Qt::ItemIsEditable. I check the flag rather than simulating a double-click because the flag is what stops every edit trigger.

In the Show-prog test, the local seen only records whether the window was visible while N20 was active. I rename it to shownDuringTheRun so that EXPECT_TRUE reads as what it means. The logic does not change. The production side must set the queue's items non-editable for the new assertion to pass. I need to check that the list view or its model does this.